When a description file is cut short, the loader marks only the item made by the unterminated last line. A cut that falls inside a key's name ("Am" of "Amount"), before a key's '=', or on a section's own header line makes no item. Nothing is marked, so readers asking whether the section may have been cut get "no", even though the section lost that key and every key after it. The wanted behaviour: the section an unterminated last line stands in is also known whenever that line is not blank and not a comment. A '[' line without ']' opens no section and marks none.

Today the line parser tracks `made_`, the item the last line produced. `ParseDescriptionText` copies that into `root->unterminated` only when the file ends without a CR or LF after the last piece. `SectionMayBeCut` in the reader walks the current section's items looking for that pointer. So a last line that is too short, has no '=', or is a section header leaves `unterminated` null, and the section looks whole. The real cause is that the parser knows which section a line belongs to but never reports it.

I'll have the parser record `standsIn_` for every line and reset it with `made_` at the start of `Line`. Blank lines and comments return before it is set, so they stay null. For any other non-'[' line it is set to `section_`, which is also null before the first section. In `SectionLine` it is set only once a section is actually opened, so a '[T' cut before its ']' keeps it null and the previous section is not blamed. The parse then copies it into a new `root->cutSection`, and `ReleaseDescription` clears it. I prefer this over deriving the section from the item, because many cut lines have no item at all. The reader's check then becomes a plain pointer comparison of `current` with `cutSection`.

Tests should pin down these cases:
- A key cut inside its name or before '=' marks its section.
- A three-character key with no '=' marks its section.
- A trailing "[T]" marks T, and so does "[T] x".
- "[T" marks nothing.
- A comment or blank last line marks nothing.
- Terminated files (CR LF, LF, or a lone CR) mark nothing.
- A cut line before any section marks nothing.

The reader tests should show a key cut inside its name still flagging its section.